The test suite checks many things more than once. In the cue tests, the "Songs in cue:N" label is asserted after operations whose effect is already pinned by checking the cue contents. We want these redundant checks dropped so the suite stays lean and failures point to one place, with no behaviour coverage lost.

Today, DeleteSelectedByButtonAndByPopup asserts that lblPlaySongs reads "Songs in cue:3" after each deletion, even though the loop already checks that the cue equals 1, 4, 5. SendToTopAndAddAllFromSearch asserts "Songs in cue:7" right after checking the exact seven-entry cue. The count label is probably updated by the same routine every cue change goes through. The auto-recover test still checks "Songs in cue:5", and the master-list test still checks "Songs in cue:3" through CueCountLabel, so the label keeps its own coverage. Repeating it here adds failure noise and no signal.

I'm only trimming these two assertions. The cue comparisons, the popup count, the folder subitem and the selection checks stay as they are. This goes with a wider pruning of duplicated assertions in the search, menu, tour, library and master-list tests. The label format should still be pinned by at least one remaining test, and the auto-recover and master-list tests do that.